When an update download finishes, the updater treats the file as saved even if the folder it was written to disappeared during the transfer. The launcher is then handed a name that leads nowhere. Such a download should fail with the system's reason, as other save errors do.

In downloadFinished, after the data is written, I sync the containing folder with platform::syncFolder and then set owner read, write and execute permissions before the file goes to the launcher. Nothing checks that the file can still be reached by its name. If the folder was removed during the download, the open handle kept working. The permission call may not catch this either, because it can work through that handle. So the launcher gets a path that leads nowhere.

A helper that opens the path read-only and returns the system's reason on failure now lives beside writeAll in the shared transfer code, and keepInPlace uses it too. I call it after the folder sync and before the permission change, and report the error through fail with the same message as the permission failure. A test should remove the target folder in the middle of a download and check that the download fails with that message instead of completing.